The list page's state is hard to wire up and easy to get wrong. The widget has to fill in about two dozen public fields and loose callbacks one at a time: session flags, sharing flags, theme and row height, permission checks, the confirm dialog, timer hooks, badge lookups, and key actions. Anything left unset quietly does nothing. The page has to compute by itself whether it sits inside a list the user shares. Per-list state can be changed from anywhere.

The wanted outcome:
- The state gets what it needs in a few coherent groups.
- It works out derived facts like sharing on its own.
- Outsiders can only read its fields or use narrow setters.
- Its navigation callbacks stay harmless if the state outlives the page.

Right now `TodoListPageState` is mostly an open struct with behaviour attached. The widget assigns `messenger`, `texts`, `signedIn`, `profileLoaded`, `sharedListPage`, `sharedByMeIds`, `sharedByMe`, `rowHeight`, `effectiveThemeMode` and more. It also sets a long list of `std::function` members: `confirm`, `startTimer`, `stopTimer`, `runningEntry`, `badgeCounts`, `memberLabel`, `canEditNode`, and the key targets `openList`, `goBack`, `showPane`, `pickTheme`, `pickRecurrence`, `onThemeChanged`. The per-list fields such as `addRowOpen`, `searchQuery`, `highlightedId`, the pane reveal factors and the pull tracker are public and writable too. There is no single place that says what the state depends on, and nothing stops the page from writing `sharedByMe` inconsistently with `sharedByMeIds`.

I want the dependencies grouped. Session facts go into one `ListSession`, set as a whole through `setSession`, and visual settings go into `ListAppearance`. Services (messenger, confirm, timer tracker, badges, permissions) go into a `ListPorts` value passed at construction. Everything the keys and menus reach on the page goes behind a `ListNavigator` interface. The constructor takes ports defaulted to `{}` and a shared navigator that may be null. In that case I make a default `ListNavigator` whose roads do nothing, which keeps today's "unset does nothing" behaviour. I keep the navigator both as a `shared_ptr` (`navHold_`) and as a reference `nav_`. `navHold_` is declared before `nav_`, so the reference binds to a live object. I prefer an interface over keeping separate callbacks because the page's roads share one concern: the page may already be gone when a sheet action fires. One class can check an alive token in every method, instead of each lambda repeating it.

`sharedByMe` stops being an input. `setSession` calls `deriveSharedByMe`, which walks `pathTo` from the root to the page's node and marks the page shared when any node on that path other than the root itself is in `sharedByMeIds`. The edge cases are a root page, a missing root or node, and an empty set; all of them leave it false. Permission checks fall back to `deps_.teams.canEditNode` when no port is given. The fields become private with trailing underscores and get getters. Setters are kept only where the widget really drives the value: `setAddAsList`, `setShowDone`, `setHighlightedId`, `setHoverGap`. The four reveal factors are read through `revealOf(page)`, which returns 1 for the list's own page. `stateChanged` becomes public so the page can report edits it made beside the state.

The timer moves inside. `startTimer` now does nothing without a tracker, a node or a user id. It asks the optional start question first, and gives up if the answer is empty or the state died while waiting; only then does it call the tracker. `hasTimer` replaces testing the callback, and `canTrackTime` builds on it. `ConfirmRequest` and the key enums leave this header. The context menu, search fold and dependency headers move under `widgets`, so the includes change, and the theme-mode include goes away.

Other files have to follow. The page needs a navigator implementation and must build ports instead of assigning members. The confirm helper becomes reusable. The tests construct the state with ports and a navigator; a small shared test helper that builds both keeps that tidy.

Tests should pin down the following. `sharedByMe` is derived correctly for a nested page, is false on the root, and ignores a shared root. `revealOf` defaults to 1. `startTimer` with no user or no tracker leaves the tracker untouched, and a declined start question does too. A state built with no navigator tolerates every key without crashing. The destructor still disposes the undo controller against the messenger from the ports.